Both camera settings dialogs keep their own identical private helper for fitting a slider to a camera control's range. In the video dialog, the exposure slider first gets the camera's exposure limits, which count microseconds, and then straight away gets a fixed 0–900 millisecond range, so the first step is misleading. I want one shared way to size sliders from camera controls, and exposure handling that says plainly why it uses a fixed range.

Today each dialog's anonymous namespace defines its own setRange(QSlider*, const ControlRange&), which just forwards range.min and range.max to the slider. In VideoSettingsDialog::initializeFromCamera the helper runs for gain, gamma, offset, both white-balance channels and exposure. The exposure call is then overwritten by ui->hSliExpTime->setRange(0, 900). So the final range is already 0–900, but the earlier call implies the slider follows the camera's exposure limits. It probably also moves the slider value in passing, since QSlider clamps on every range change. SpectrumSettingsDialog already skips the camera range for exposure, with a comment giving the unit mismatch as the reason.

I am moving the helper into the shared camera header as an inline setRangeFrom, with a short comment. It is a one-liner that needs ControlRange and QSlider, so that header has to include camerainterface.h and QSlider. Both dialogs then call it and drop their local copies. In the video dialog I drop the exposure call and add a comment about microseconds against milliseconds, leaving the fixed 0–900 range in place. A test should check that after initialization the exposure slider spans exactly 0 to 900, and that the gain, gamma, offset and white-balance sliders match the camera's control ranges.